Several C++ sources and their tests no longer match the project's clang-format style. Many lines run past the column limit, some one-line function bodies are too long to stay on one line, and one test file's includes are out of sorted order. Running the formatter therefore rewrites these files, which makes any format check fail and mixes noise into unrelated reviews. Please bring the issue detail view, the JSON reading code and the affected tests into line with the formatter's output. Behaviour, strings and test expectations must not change at all.

The issue detail view code works, but it is formatted by hand in several places. `IssueDetailView::show(Issue, const IssuesDocumentModel&)` and the one-argument `metadataRows` are written as one-line definitions that run well past the width used elsewhere. In `metadataRows` the Assignees and Milestone rows are long single-line `if` statements, and the Resolution row's `push_back` line is too wide. The brace-initialised `push_back` calls in `stepRows`, `commentBlocks` and `relationRows`, and the `RemoteLinkRow` initialiser in `remoteLinkRows`, are also too wide. The formatter would rewrap all of them, so the file is not stable under it.

The cause is not a logic problem. Code was written or edited without running the formatter, and the width drifted. The same drift shows up beyond this file. The icon and metadata tests have long `EXPECT_EQ` lines, and their include of `IssueDetailView.h` sits above `DisplayText.h` even though the includes are meant to be sorted. The markdown import tests have long literals and table entries. In the JSON reading code, the `KeyTable::signature` expression, the `getOptional` body and the `remoteLinkKeys` initialiser are all too wide.

I will run the project's formatter over these files and keep whatever it produces. I will not wrap lines by hand or put format-off guards around the awkward spots. Hand wrapping would drift again on the next edit. Guards would leave exceptions that nobody remembers the reason for. Letting the tool decide also settles style arguments. For example, it breaks a one-line function into a normal braced body, and it wraps `row("Resolution", …)` onto a continuation line after `rows.push_back(`. Some of its choices look odd. In `getOptional` it moves both lambdas onto a new line after `get(`, and in the markdown test it removes the extra alignment padding in the `types` vector. I will still accept them so the files stay fixed points of the formatter.

There are a few places where I need to confirm that only whitespace moves. The priority test entry builds its text from two adjacent literals, `"\xC2\xA0"` and `"critical\t"`. They must stay separate literals, because `c` is a hex digit and would otherwise be read into the escape sequence. The formatter may put them on separate lines, but it must not merge them. The `signature` expression relies on operator precedence between `<<` and `|`. I will check that wrapping only breaks lines after `|` and adds no parentheses or reordering. Moving the include of `IssueDetailView.h` below `DisplayText.h` means that test no longer pulls in its own header first. So I will make sure `IssueDetailView.h` still compiles on its own, probably through some other translation unit that includes it first.

Nothing else should change. The Resolution row's `checkmark.seal` icon and green tint stay the same. The `Unknown` fallback author, the numbering in `stepRows` and the `isOpenableLink` check in `remoteLinkRows` also stay the same. Other files in the project may have the same drift, so it is probably worth running the formatter over the whole tree and committing everything it touches. That way the check stays green afterwards.

For verification, I want the existing test suite to pass without any edited expectations. That includes the metadata row order, the custom estimate formatter result, the section lists and the import field cases. A second formatter run over the touched files should report no changes. If the project has a format-check step, it should pass. No new behavioural tests are needed, because the only thing that should change is layout.